The standard-error note comparing specified and systematics estimates breaks in two situations. When the decay scheme comes from a pipe or a device, the note tries to read the scheme a second time, but the run has already consumed that input. When the process cannot start threads, for example under an address-space limit, the note's comparison fails or behaves differently from the run. The note should then be left out, or computed without depending on threads.

Right now systematics_note finds a long-lived isomer and checks that level 1 is long-lived. It then calls thermalization_under twice, once per estimate_policy. Each call reads the scheme again and runs sweep_temperatures with options.every_excitation_row turned off, and otherwise default options. There are two problems with that. The first is the input source. If the run took its scheme from decay_file and that path is a FIFO or a device, the content is already gone, so the second read sees nothing useful. I'll make the check positive: go ahead only when decay_text is set, or when stat on decay_file succeeds and S_ISREG holds. Anything else returns an empty note, which matches the other cases where the note is skipped. A failed stat also returns empty, which is fine.

The second problem is threads. The sweep may try to use worker threads. A process under an address-space limit gets none, while the run itself fell back to one. Catching that failure is possible, but simply setting options.threads to 1 keeps the comparison on the calling thread, so it is deterministic. The header comment needs to list the new skip condition. Tests should check three things: a named pipe input gives an empty note, inline text still produces the note, and the note comes out the same under a memory limit.